The DiskSpace class still uses snake_case static helpers (measure, directory_of). Most other code is moving to PascalCase method names. Bring these two in line so the naming is consistent across the codebase, with no change in behaviour.

Today DiskSpace has two static helpers, measure and directory_of. measure calls statvfs on the directory, falling back to "." when the path is empty. It returns f_bavail times f_frsize, or nullopt if the call fails. directory_of returns the parent path, or "." for a bare name. The default constructor points source_ at &DiskSpace::measure. Other classes are being renamed to PascalCase, for example HeadEngine's BeginPing and BuildPacket, RecordingControl's WritePing and RecordStart, and the test helpers. These two now stand out.

I'll rename them to Measure and DirectoryOf, in the header declarations, the definitions and the constructor's initializer. The bodies stay exactly as they are, so the empty-path and bare-name fallbacks keep working. CheckAvailableDiskSpace keeps its name. Any callers of directory_of or measure elsewhere probably need updating too; a project-wide search will show them, and the build will flag any I miss. Existing tests that inject a free-bytes lambda should pass unchanged. No new test is needed beyond the project still compiling.